The test fakes that pose as a serial device each carry their own copy of the same port plumbing. FakeIndicator and ScriptedPort both have an open/close/state stub, a no-op read timeout, an rx purge, a byte queue drained by read(), and hand-built CRC-terminated read replies. When the SerialPort interface or the reply framing changes, every fake has to be edited in step, and they can quietly drift apart. The fakes should share one implementation of this common behaviour. Each fake should keep only the logic that decides what its simulated device answers. What tests observe should not change.

Right now FakeIndicator derives straight from SerialPort. It implements open(), close(), state(), setReadTimeout() and purgeRx() itself, and it keeps a std::deque of pending bytes that read() pops from. For a register read, answerRead builds a vector holding the request's first byte and value, followed by the payload and a Crc8 over all of it. For a write, push() echoes the masked address and the data byte, inverted when nackWrites is set. ScriptedPort holds a near-identical copy of all of this. Its read loop and its zero-filled reply construction are written slightly differently, but they do the same thing. The duplication is the whole problem.

I'll move the shared parts into a QueuedPort base in test support. It supplies the open/close/state stubs, setReadTimeout, purgeRx, read(), a queue() that appends bytes, and queueReadReply(header, payload, count), which frames header, value, payload and CRC. I could instead have each fake wrap a shared helper object, but both fakes already are SerialPorts and override the same port stubs besides write(). Inheritance therefore removes the most code and leaves write() as the one place where device behaviour lives.

There are edge cases to keep intact. queueReadReply must produce exactly the same frame as before: the first byte, then the length byte, then payload, then CRC. ScriptedPort takes the length from request[2], while FakeIndicator passes r.first and counts the value it gets from the decoded request, so I need to confirm the base derives the second byte the same way for both callers. The nackWrites inversion and the early return when answerRead finds no source buffer are unchanged. The base's initial state should probably stay Open, as both fakes had it, so tests that never call open() keep working. The existing tests are the check here. Their reads, NACK cases and purge behaviour should pass without any edits. A small test on queueReadReply's CRC framing would also be worth adding.